Every cached attribute read, store and method lookup at a body's call site checks that the site's generation matches the current cache age, on top of its name, type and version-tag guards. That extra load and compare sits on the hottest paths and exists only to invalidate sites when the caches are cleared with the module. We want sites trusted on their own guards alone, with clearing still reliably invalidating every filled site, so that stale sites never answer after the module goes away. Behaviour and results of attribute access must not change.

Today a site counts as valid only while its `generation` equals `attribute_site_generation`. `clear_fast_path_caches` advances that counter and skips zero on wrap, so every site filled before the clear stops matching. The price is that every fast check pays for it: `site_value`, `site_method`, the inline store fast path and the property shortcut in `get_attribute_at` all compare the generation on each use, although it only changes when the caches are cleared.

Clearing is rare and reads are constant, so I want the invalidation work done at clear time. Sites are the bodies' own statics and are never freed, so a pointer to one stays good indefinitely. If I keep a list of every site filled since the last clear, the clear can reset each of them to `AttributeSite{}`. A reset site has a null name, and the fast checks compare the requested name with `site.name`, so a reset site answers nothing. After that, checking name, type and `tp_version_tag` is enough, and the generation comparison can come out of all four fast checks.

The generation field still has a job: it tells whether a site is already on the list. I'll route every write of a site through one helper. It appends the site only when its generation differs from the current one and then writes the filled value, which carries the current generation. Refilling a site within the same generation therefore adds no second entry. The list is a fixed array of 8192 pointers with a count. A growable container would allocate on a fill path and would need a failure case. When the array is full I leave the site untouched, so its read takes the uncached route. That gives up speed but never correctness, and it keeps the rule that every filled site is on the list. Each place that currently assigns `*site = {...}` has to go through the helper: the dict-hint and inline reads, class value, property, slot, module dict, type value, the inline store, and the method-target kinds. One assignment that misses the list would leave a site alive after a clear.

The wrap still matters, for a new reason. An emptied site has generation zero, which is also what a never-filled site holds. If the counter could reach zero, such a site would look as if it were already on the list, get filled without being recorded, and survive the next clear. Skipping zero on wrap prevents that, and the comment should say so. In the clear I empty the listed sites and reset the count before advancing the counter. The header comments on `AttributeSite` and `attribute_site_generation` need rewording too, since the generation no longer guards trust; it only marks list membership, and zero remains the value of an unfilled site.

I also need to check that nothing else reads `site.generation` as a validity test. The fast paths in the other header are covered, but some other user of sites may exist and needs a look. The `kInline` kind is zero, so an emptied site has that kind; the name guard has to come first wherever kind alone might be tested. The inline store checks type and name together, and a null type and name will never match a live object.

A test should fill sites of several kinds, clear the caches, and confirm that each site is back to empty and that the next read refills it correctly. It should fill more than 8192 distinct sites and confirm that reads past the limit still return correct values. It should refill one site repeatedly within a generation and confirm it is listed only once. Finally, with the counter forced to `UINT_MAX`, a clear should wrap to one, and a site emptied by that clear should still be listed again when it is refilled.